When the 360 (so) suggestion source gets a response with no suggestion list in it, this currently counts as an ordinary empty result. It should be reported as a failure, the same way a broken response is, so that malformed replies do not pass silently as "no suggestions".

In the source test table, a so response with the "missing" variant currently expects 0 and no suggestions, the same as "empty". A genuinely empty list is a valid answer. A response that lacks the list altogether means the reply is not what we expect, and it should be treated like "broken". Baidu's broken case and so's broken case already expect 4 with no suggestions, so I'll make "missing" expect 4 too and rename the case SoWithoutListIsAFailure to match the naming of the other failure cases. The so parser probably has to stop defaulting to an empty list when the key is absent. I still need to look at how it reports that failure so the code matches the 4 that the other failures use.

The test should pin down that "empty" still gives 0 with an empty result, while "missing" and "broken" both give 4. Failure messages are now passed through Shown, which escapes control bytes and cuts long lines, before the summary prints them. So any raw response text that lands in a failure line should print cleanly.